The generated help page for a block sometimes contradicts its own description. A block with one input, such as the single port block with type 130, is listed as having "keine Eingänge", because only blocks with a choice of inputs get a list. Readers then see a page that says a block has no inputs right under text about its connected input. The page should state the real number of inputs, including a single one. The help window should also always open wholly on the screen, never reaching past its bottom edge. The tests should catch both faults.

The tests in this file cover the generated block pages and the viewer. They check the end block 1007 for "liefert keinen Wert" and "keinen Parameter". They also check that the viewer opens the start page. Nothing checks that a page agrees with the description printed beside it. The cause is in the page generator. It reads inputs only from the engine's input menu, which names inputs only where there is a choice. So a block with exactly one input looks like a block with none. The fix in the generator probes the input count by other means and says "Der Block hat einen Eingang." when the count is one. That wording is what I pin down for type 130.

A single example is not enough, so I also add a test that runs over every type in AllTypes(). If the description mentions "Eingang verbunden", "verbundenen Eingang" or "Eingangswert", the page must not say "keine Eingänge". If the description starts with "Liefert", the page must not say "liefert keinen Wert". These phrases are heuristics, not a full check, but they catch the contradiction described above without needing a list of block types. SCOPED_TRACE with the typeId, plus streaming the description into each failure, shows which block broke. Testing the description text itself would be more exact, but the descriptions are free prose, so matching key phrases is the practical option.

For the viewer, Show now places the window over the middle of the main window and clamps it inside the screen's available area. In the existing viewer test, right after the window opens on the start page, I assert that the primary screen's availableGeometry contains the viewer's geometry. This needs the QGuiApplication and QScreen includes. The test checks the primary screen, which is probably also the one used in the test run, since the window placement code falls back to the primary screen when there is no owner.